When the gardener stands inside a tree's tile and that tree is dug out while he is there, walking away stamps the tile back to blocked on the path grid. The ground, or the hole the tree left, ends up unwalkable. From then on every order on that spot is refused, and the player gets no word about why. The tile should close behind the gardener only if a tree still stands on it. A tile whose tree is gone should stay open ground.

UpdateTreeTile tracks the tree tile the gardener is in through mTreeTile and inTreeTile. It blocks that tile again in two cases: when he steps straight into another tree's tile, and when he leaves for open ground. Both stamps are unconditional. The code looks only at the current cell at the moment he leaves, but never asks whether the remembered one still holds a tree. Digging out the tree replaces the cell's item with a hole or nothing, and the cells get stamped as ground. Then the leave branch runs and writes kBlocked over them. That blocked hole is exactly the case the tool-click check refuses.

I'll pull the "is this cell's first item in kTrees" test into a small lambda, holdsTree. It is already used for the current anchor cell. A second helper, closeBehind, uses it to stamp kBlocked only when the cell is non-null and still holds a tree. Both exit paths go through closeBehind, so neither can miss the check. I check the remembered cell's item rather than the path grid value. The grid may already read ground, and the item is what decides whether the tile is a tree tile at all. The null case that the old guards covered stays covered. The "mTreeTile != a" condition stays on the tree-to-tree path.

A test should put the gardener in a 2×2 tree tile and confirm inTreeTile. It then replaces the tree with a hole, stamps the cells as ground, and moves him out. After that, all four cells should still read kGround and not count as blocked, and inTreeTile should be false. The existing test that the tile closes behind him, with the tree still standing, must keep passing.